The notification e-mail tests hand the mail channel its addresses by writing them into the core's state: the status word, the current and last WAN and LAN addresses. A refresh should not need the core to carry those. It should take the addresses from what the lookup found. While the tests depend on those state fields, the fields cannot go away, and the tests do not exercise the path a real refresh takes. The tests should say directly which current and previous addresses a refresh finds, and still check every mail outcome they check today.

Today most tests call `SendNotificationEmail(core)`, which builds a `MailChannel` and runs it through `RunChannelOnState`. That helper makes a `RefreshSnapshot` by reading `CurrentWanAddress`, `CurrentLanAddress`, `LastWanAddress` and `LastLanAddress` out of `core.state()`. It treats a `StatusWord` of "Offline" as the exit trigger. The fixture's `Start()` writes "Online" and sets the last addresses equal to the current ones, so nothing looks changed. The `Decision` test simulates a changed address by overwriting `LastWanAddress`. The pipeline test that checks the upload still runs after a failed mail uses `AddressesInState` as its lookup, so it too reads the core.

The trouble is that the addresses exist twice: once in the snapshot the pipeline passes to each channel, and once in mutable core state. The channels already work from the snapshot. The state copies are mainly there for these tests and for helpers that read them back. I want the tests to own the addresses outright, so the core's address fields and the status word can stop being the source of truth.

I will give the fixture a test-owned record holding the current set, the previous set and an offline flag. The fixture holds it behind a `shared_ptr`, because the pipeline lookup has to capture it and read it at each refresh. Edits a test makes after setting up the pipeline must still be seen. The direct channel runs only need a const reference. `RunChannelOn` and `SnapshotOf` take that record in place of reading the state. The offline flag replaces the "Offline" status-word test for choosing the exit trigger. I could keep writing the state fields and merely rename the helpers, but that would keep the tests tied to exactly the fields I am trying to free.

Some cases need care. `Start()` must set previous equal to current, otherwise every plain test would look like an address change and the decision table would shift. In `Decision`, the changed-address case now alters only `previous.wan`. The offline flag defaults to false, which matches the old "Online" word for these tests. `LinuxLineEndsGoAsLines` still expects "Status Online" in the body, so I need to check that the %S expansion follows the snapshot rather than the removed status-word write. The manual-refresh and program-status flags stay on the core state, since the trigger still comes from `TriggerOf(core.state())`.

The shared test helpers change to match, and so do the other suites that used them. The refresh-cycle tests keep what the previous refresh saw in a member instead of in core state. The publishing tests pass the record to `PublishOnlinePage` and `UploadPipeline`. `PublishOnlinePage` calls `core.EndUpload` with the snapshot's current addresses, because the core can no longer be expected to find them in its own fields. A scripted mail channel there reads online or offline from the snapshot. Every `SendNotificationEmail` call in this file gains the addresses argument.

The tests should keep pinning what they pin now. %WI expands to the chosen WAN address. The decision table produces the same lines, with mail sent only when lines appear and an address change coming from the previous set alone. After a failed mail, the pipeline still moves on to the upload using the stub lookup. None of the expected lines or message bodies should need to change.